Each fuzz harness repeats its own one-time startup: memory init, a silent alert handler, a dropped debug sink and continue-after-failure. The copies have drifted: alert answers differ and only one checks the init result. I want one shared startup all harnesses use.

Today this harness starts itself up on first call with a static lambda. It calls MemInit, installs a local Quiet alert proc that returns PlatAlertDefaultAnswer(buttons), installs a Drop debug sink and calls DBSetContinueAfterFailure(1). It ignores the result. A second harness does exactly the same. The objswap harness differs in two ways: its Quiet always returns 1, and its ready flag is MemInit() == kNoErr, which it uses to skip inputs. Three copies that already disagree will keep drifting. So I am moving this into one helper, FuzzStartManagers, in a shared fuzz_support.h.

The helper needs to return a bool that means "managers started", because objswap gates on it. Here I keep discarding it through (void)started. I will use the PlatAlertDefaultAnswer behaviour as the single alert answer. That changes objswap's fixed 1, so its expectations need a look. Once the local Quiet and Drop are gone, the qx_alert and debugout includes may no longer be needed here. Every harness should still start cleanly and keep its size limits and LiveHandles leak check working.